When a clone write fails because the radio refuses the end of the write, the error box should say clearly, and only once, that the radio's memory may be incomplete and must be written again. It should do so in English and in German. Today the advice can probably appear twice or read awkwardly, which makes the warning harder to read at the very moment the user needs to act on it.

The failure box at the end of a refused write is probably built from two parts. One is the general error text for the failed exchange. The other is the advice in GI_Mess_CloneWrite_Incomplete. If both speak of the memory being incomplete, the word appears twice. In one language the translation may also say it differently from the other. I need to check how the box text is assembled and what both language tables hold for these messages. I would rather adjust the composition or the texts so the advice stands once than add special trimming in the window code. Trimming would hide the overlap instead of removing it.

The test should drive the real path. For each language it switches with SwitchLanguage and settles, clears the recorded boxes, and chooses a port. It then makes the simulated radio answer request 0xE5 with a status byte of 0x01, answers the first prompt with Ok, and runs CL_Menu_Clone_Write. It should pin down several things: exactly two boxes, the second one with the Stop icon, that box containing the advice message, and the language's word ("incomplete" or "unvollständig") found exactly once. The boxes are cleared at the start of each pass so the count is not affected by the earlier language. The word is searched as UTF-8 bytes, so the umlaut needs no special handling.